The small plug-ins keep their own copy of the host window and send-word callback. The other plug-in bases keep that host link in the plug-in template's shared module state. Small plug-ins should use that same shared state, so one Init/Reset path governs every base, including the new Orrick build.

Right now SmallModule stores the host window in a QPointer and the send callback in an atomic, and it exposes both through instance accessors. CSmallBaseView reads them through Small().HostWindow() and Small().SendFunction(). I want SmallModule::Init, HostWindow and SendFunction to become static and forward to templatea::Module(). Reset should also clear the template state, so the host link comes from the same place the other bases use. The digital-output and data-word callbacks have no counterpart there, so they stay as SmallModule members.

That leaves this view with two call sites to switch to the static calls: the constructor that captures m_hHostWnd, and SendWord. There is one edge case in SendWord. If no send function is set, it must still return false even though the reply has already been recorded as owed, and the existing behaviour handles this. The test fixture's Init call can change too. An Orrick test should check that the host link reaches a freshly loaded plug-in: its Mode view should send only "cmd" frames and never drive the outputs.